When a register map file's table gives an entry count higher than the entries it actually holds, the damage is not reported or mended properly. The reader should name the count, with its section and key, and say how many entries the file really holds in a row. It should also name every other damage, such as an unknown key, not just the first one it finds. The project load should refuse the file and say why. The replace command should write the real count so the file reads back whole. It must never offer a replacement that writes nothing, because then the same prompt returns after every OK.

The case is a table section whose count, such as Cont_SpisParam under [Mass_StrSum__Mass_Str0], claims more entries than follow it. The entries are the data, so the count is what is wrong. Today both the config reader (ReadIniKonfigMapeReg) and the loader (LoadKonfigMapeReg) probably stop at the first damage they find. The replace command probably rebuilds the section from what the editor holds and writes bytes identical to the damaged file. The user then gets the same offer again after every OK. I want the salvage writer, KonfigMapeRegSalvageWriter, to write the number of entries it read rather than the stated count. A mended file is then exactly the sound file.

I could make the reader trust the count and treat the missing entries as blank. That would invent data and hide the damage, so I keep the entries and let the count yield. The readers also have to collect every damage. A second, unrelated fault such as an extra MyKey in the next table section has to appear in the same message. The message should name the section and key and say how many entries the file holds in a row ("в файле их подряд 2"). The load should refuse and record Cont_SpisParam in regMap().loadRefused. I still need to check whether runReplaceDamagedSections has a guard against offering a no-op replacement. If it has none, it needs one, so a section that would come out unchanged is never offered.

The test starts from the hand-written file, raises Cont_SpisParam from 2 to 3 and adds MyKey=42 to the next section. It checks that the dialog text names the count's section and key, the entry count, and MyKey. It checks that the load fails with the count named. It accepts one OK and expects the file to come back byte for byte as the hand-written file. Finally the load must succeed and nothing must be left in keptIniDamaged. The test file also needs the damage-label header, probably for how damage is named.